New scenes and channels take their starting values (the SCENE and CHANNEL keys and the selected colour) only from the process-wide `Settings` record. To check that copying, the settings-defaults tests have to overwrite that shared global and restore it afterwards. This is fragile: a test that fails midway, or one that runs alongside another, can leave the global changed for everyone else. The model should build a scene or channel from whatever settings record the caller hands it, so tests can use a private record of defaults and never touch the global. The program's behaviour must stay the same.

Today the `SettingsDefaultsTest` fixture copies `Settings` into a private `saved_` in `SetUp` and writes it back in `TearDown`. Between those two points the first three tests assign straight into `Settings.SCENE`, `Settings.CHANNEL` and `Settings.COLOURS`, then build `CScene(nullptr, nullptr)` or `CChannel(nullptr, nullptr)` and check that the members picked up the values. That only works because the constructors read the global. The header comment on `Settings` says the same thing: the new scene and channel copy from it. It also says the record is read-only once `LoadSettings()` has run, and these tests break that rule.

The root cause is the hidden dependency, so I want to remove it rather than make the save and restore more careful. The scene and channel constructors will take the settings record as an explicit argument. The scene becomes `CScene(settings)` and the channel becomes `CChannel(settings, nullptr, nullptr)`, keeping its two existing pointer arguments after the record. The fixture then drops `saved_` and `TearDown` and holds its own `TSettings settings`, started from the defaults. `SetUp` only calls `FillAngleTables()`. One alternative is a guard object that restores the global on destruction. That would still share mutable state between tests and keep the model tied to the global, so I am not taking it.

To start from defaults, the fixture needs a way to get the default record without reading `Settings`, which the program may already have loaded. The constexpr builder in the settings source already makes exactly that record, but it sits in an anonymous namespace under the name `DefaultSettings`. I will rename the builder to `MakeDefaultSettings` and keep its result in a constexpr `kDefaultSettings`. `Settings` stays constinit and is initialised from that record. A public `DefaultSettings()` returns a const reference to it. Other tests that build channels, such as the scene-model tests, can pass `DefaultSettings()` and include the settings header. I also need to update the header comment so it says the model copies from the record it is handed, whichever record that is.

The subtle case is `LaterSettingChangesDoNotReachExistingObjects`. A channel already made must keep `repeat_frame` 4 and the scene must keep `zoom_in_flag` set after the record changes. But a channel added later through `scene.AddChannel()` must see 9. So the scene copies its own SCENE values when it is built, but keeps a reference to the record and reads CHANNEL from it at `AddChannel` time. The record therefore has to outlive the scene. In the tests the fixture member does. In the program, callers should probably pass `Settings` itself. Every construction site outside these tests still needs a look so that none passes a temporary.

Other callers of `CScene` and `CChannel` have to change with this. That includes the window code that makes the new scene and any loader that builds channels. They should pass `Settings` so the program behaves as before.

The tests should pin down four things. Every SCENE integer and flag, and every CHANNEL integer and flag, is copied from the handed record into the matching member, with one flag set at a time so a copy from a neighbour's key shows up. `selected_colour` comes from `COLOURS.selected` and not from `colour0`. Existing objects ignore later edits to the record, while a new `AddChannel` sees them. The fixed values of a fresh channel and scene are unchanged. The count assertions on the field tables also stay in place.